The Chat tab lists chat.txt phrases that the Eraser add-on never says, and hides some it does say. Blank lines show up as phrases. The final line of each category is listed, although the add-on never picks it. A line such as "--Taunts" is treated as a phrase when it actually starts a category. Comment lines that begin with blanks are shown. Leading characters such as a quote are kept. Categories longer than the add-on's limit give no sign that their extra phrases are ignored. The tab should show exactly what the bot can say, so users can trust it when they edit their chat file.

Today the loader splits chat.txt into lines and accepts CR LF, LF or a lone CR as the line end. A category starts only on a line with the exact "-- " prefix. Every other line under a header becomes a phrase as it stands. That is why the worked file's Greetings shows both "Hello everyone" and "Good to see you", and why ChatPhrases[8] in the ten-category case holds empty strings around "line 8". It also explains the old header test: "--Greetings" appears as a phrase of the Greetings category instead of opening one. The listing follows the text of the file, not the add-on's reading of it, and that mismatch is what needs fixing.

The plan is to copy the add-on's rules one character at a time instead of trimming and matching prefixes. Leading characters that don't count are skipped. If the first character that counts is "-", the line opens a category. If it is "#", the line is a comment. For any other line, the phrase starts at the first letter or "%", whatever comes before it. So "'sup bro?" becomes "sup bro?" and "24/7, %s" becomes "%s". A line like a tab followed by "42" has neither a letter nor "%" and gives no phrase. Blank lines drop out under the same rule. I could patch the old loader by adding a trim, a "#" check and a blank-line filter, but that would still differ from the add-on on lines like "24/7, %s". The only reliable fix is to follow the reader's own rules.

Two rules work on the whole category, not on single lines. The add-on never picks the last phrase of a category, so I leave it out of the list. In the worked file each category keeps just its first phrase, and in the mixed-line case a header followed directly by another header, as Greetings is followed by "--Taunts", stays empty. The add-on also keeps only 64 phrases per category. Phrases past that point are still listed, each prefixed with UnusedPhraseMark ("(not used) "), so users can see they are there but unused. Because the last line is dropped first, a 66-line category shows 65 entries and only the 65th is marked. The existing rule stays as it is: only the first eight categories keep their phrases, and clicking a later category leaves the list unchanged.

Edge cases I need to handle: a "-- " header with nothing after it gives an empty category name, whose phrases still count. A comment indented with blanks has to be recognised after the skipped characters, not only in the first column. The three line-end styles must keep giving the same result. A file without a final blank line must give the same categories as one with it.

Other code also needs a look. The tab's phrase list and the reload through Get_Eraser_Chat take their counts from the new rules. The read-only behaviour has to stay the same: buttons disabled, phrase clicks ignored, and chat.txt byte-for-byte unchanged after viewing. The test helpers that build the worked file probably stay as they are. Only the expected phrases change.

The tests should pin down the worked file across the line-end styles, expecting one phrase per category. A mixed-line case should cover an empty category, a header without a blank after the dashes, a leading quote, "%" inside digits, an indented comment, a line with no letters, and a nameless category. A stock-like file with a comment header and 66 insults should check that entry 63 is unmarked, entry 64 carries the mark, and the last line is gone. The ten-category case should show ChatPhrases[8] holding "line 8" and "tail" with no blank entries.